Sound-only sources (MP3, WAV, Ogg, Opus, FLAC, M4A, AAC, WMA, AMR) are now refused for every video output type with "has no pictures for this video output type". That is right for H.264 and H.265, where a sound file under a video name shows up as a broken video in messengers and phones. The older types, such as MPEG-4, 3GP and 3G2, used to accept sound alone and write a file holding only the sound, and users rely on that. Those older types should go back to accepting sound-only sources. H.264 and H.265 should keep refusing them.

In `Transcoder::Impl::pickStreams` the refusal fires whenever `outputHoldsVideo && !videoIn.active()`, whatever the video codec is. If the source has a picture stream that cannot be decoded, the error says the pictures "cannot be decoded". Otherwise the source counts as sound-only and is refused as having no pictures. The comment in the code justifies this with how phones show such files. That reason really applies to the modern H.264/H.265 outputs, and the older types had always produced a sound-only file before the rule came in.

I will narrow the condition instead of dropping the check. Pictures are required when `options.videoCodec` is "h264" or "hevc". The refusal then fires if the output holds video, no picture stream is active, and either pictures are required or `hasPictureStream(ic)` is true. The second half matters because a picture stream this encoder cannot decode should still fail with "cannot be decoded" for every type. Letting an older type quietly drop undecodable pictures would hide a real problem. A source with only a cover picture, like cover.mp3, is still refused for H.264, and that case stays in the bad-input table. I also need to check that "hevc" is really the name the options use for H.265, since the CLI test passes "-t h265".

Several tests change with this. The source matrix here now sends each sound-only source into one picture type as well as a sound type. The new pairs spread across indices 0 to 3, so every one of those types gets at least one sound-only source, and the comment about BadInputTest goes away. The 3GP suite gains a SoundOnly source. In the BadInput table I remove the MPEG-4, 3GP and 3G2/AMR sound cases and the now-unused `k3g2Amr` string. The CLI case that used "-t 3gp" switches to "-t h265" so the refusal is still tested from the command line. The volume-limit test has an m4a sound-only entry under a video option set, and it probably needs a picture stream now, so it becomes an mp4 with mpeg4 pictures.

The tests should pin down three things. A sound-only source into an older picture type converts and holds only sound. The same source into H.264 or H.265 fails with the no-pictures reason and leaves nothing behind. A source with undecodable pictures still fails with "cannot be decoded".